The reader drops NUL bytes everywhere else, so "Speed\0Bar" reads as SpeedBar. But a NUL ahead of a leading byte order mark makes the mark part of the first key, turning "k" into a key nobody can look up. That edge case should behave the same way as other NUL bytes, and the tests should stop holding it up as the correct result.

The table in ReadsEachLineOfTheFileAsItStands records how the store reads raw lines. One row says a NUL byte sits harmlessly in the middle of a key, because "[Desktop]\nSpeed\0Bar=2\n" gives SpeedBar. Another row expects the 8-byte input made of a NUL, the three byte-order-mark bytes and "k=1\n" to give a root key of "\xEF\xBB\xBFk". That second row fixes in place an inconsistency. The NUL is ignored as content, yet it still counts as the byte that stops the mark from being at the start of the file, so the mark leaks into the key.

I'm changing the reader so this input no longer yields that key, which makes the row wrong. It doesn't belong in a table about lines read as they stand anyway. I'll take it out rather than rewrite its expected key in place. The new behaviour probably needs its own test. The rule that only the first line may start with a skipped mark, covered by the rows that follow, must still hold, and I'll check that those rows still pass.